The short-input scorer accepts only a raw query string. Each call therefore splits the query and lowercases it again, even though a prepared query has already lowercased its words. A caller that holds those words should be able to pass them straight to a short-input kernel at every vector level. Results must stay the same, and the repeated work goes away.

Today the kernel types header declares only `ShortInputHits` for the short-input scorer. It takes the text, the raw query and a `LowerFull*`, and the kernel splits and lowercases the query itself. `PreparedQuery` keeps the query as given in `query_` only so that the short path can use it, while its lowered words sit in `lowered_`. I want a sibling signature, `ShortInputPreparedHits`, that takes a `std::span<const std::string_view>` of words already lowercased one by one. I use a span of views instead of a new packed buffer format because views are the form the prepared query can hold cheaply, as `lowered_words_`. Adding this to the header means including `<span>`. It also means an X-macro entry, a `KernelTable` slot, and per-level constants for SSE2, AVX2 and NEON that instantiate a templated `short_input_prepared_hits_with`.

The word count matters as an edge case. The comment says `words` counts them all, and the public entry point requires at least one word, so the test returns {0, 0} itself when a query has no words. The text must still fit kShortInputBytes, but the words may be of any length. Tests should compare each level's prepared kernel with the raw-query kernel on the same inputs, including non-ASCII words lowercased by `to_lower_full`.